The data-file readers keep their own Italian descriptions of operating-system errors, separate from the ones used elsewhere in the program. The same failure, such as a missing file, a directory given instead of a file, or a denied permission, can therefore be worded one way when a data file fails to open and another way when other parts of the program fail. I want the readers for plain files, .xls and .xlsx to take their error wording from the same place as the rest of the program, so users always see one consistent message for a given system error.

Right now this file defines detail::systemErrorText, a switch over errno values (ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EIO, ENAMETOOLONG, EMFILE/ENFILE, EFBIG, ENOMEM, EXDEV). Each maps to an Italian sentence, and anything else falls back to "Errore di sistema: " plus strerror. Its declaration sits in io_detail.h next to openFailureMessage and the other reader helpers. openDataFile calls it when open, fstat, fcntl or pread fails, and passes EISDIR explicitly when the path turns out to be a directory. The .xls source uses it for stat failures, for non-regular paths (EISDIR or EINVAL), and for a helper that fails to start. The .xlsx source uses it to word ZIP_ER_NOENT as ENOENT.

The problem is duplication. grid/system_error.h already offers a systemErrorText, and the result-writing code includes that header. So there are two tables for the same job, and their wording can drift apart. Some of the entries, like the EXDEV text about the temporary file and the results file sitting on different disks, clearly concern writing results rather than reading input. That suggests the table was copied from the grid side. One table should own this wording.

I could keep the detail version as a thin wrapper that forwards to the grid one. That would leave an extra name in io_detail.h that does nothing. It is cleaner to delete the definition and its declaration, include grid/system_error.h in each reader, and call systemErrorText unqualified. The call sites are inside namespace dormal, so the grid function probably lives there too. I still need to check that it takes an int errno the same way. I also need to check that it covers every code the readers hit, including EISDIR and EINVAL, and that its fallback for rare codes is still readable. If a case is missing there, I add it on the grid side, not here.

The call sites themselves barely change. errno is still read right after the failing call, before anything else can overwrite it. The explicit EISDIR and EINVAL arguments stay as they are. openFailureMessage still wraps the text with the path, so only the cause wording comes from the shared table. Any other file that calls detail::systemErrorText has to be switched too, or it will stop compiling once the declaration is gone. A project-wide search settles that.

For tests, I want assertions that opening a missing path, and a directory, in each reader gives a message whose cause matches what the shared systemErrorText returns for ENOENT and EISDIR. Comparing against the function output rather than a hard-coded sentence keeps the tests checking consistency instead of freezing one wording. The existing reader tests that match on message text also need a look, in case the grid wording differs from the old table.